Several test files each build their own FuncionarioCartao and Template objects by hand. They set the code, name, password, PIS, card and one template per finger with its own text, over and over. The copies drift apart and make the tests longer to read. This story test, the fingerprint clock flow from employees to status, repeats that same setup, including a single deliberately bad template. I want this file to use the same shared way of building test employees and digitals as the other test files, while producing exactly the same employee data as now.

Right now the fixture's Funcionario helper makes a FuncionarioCartao with make_shared. It sets Codigo, Nome to "Funcionário " plus the code, Senha, PIS and Cartao to 9000 plus the code. Then it adds one Template per finger, with text "VEVNUExBVEU" followed by the code, "x" and the finger. Separately, FingerprintClockFromEmployeesToStatus builds a Template by hand for finger 2 with text "?!", which the clock cannot convert, and adds it to employee 13.

The other test files are moving to NovoFuncionario and NovaDigital in the shared support header funcionarios.h. NovoFuncionario takes a code and a designated-initializer options struct with nome, senha, pis, cpf, cartao, supervisor, dedos and a texto callback from finger to template text. I will include that header and make Funcionario a thin wrapper around it. I pass the same name, password, PIS, card and finger list. The texto lambda captures codigo and rebuilds the existing template string, so the data the clock receives does not change. I keep the wrapper instead of calling the helper at each use site, because the three-argument call reads well in the story and keeps those calls in that test body unchanged. The bad template becomes a single NovaDigital(2, "?!") call.

One detail is how an empty pis reaches the shared helper. It should probably end up as the same empty PIS as before, and I still need to check that in funcionarios.h. The test itself should keep pinning down what it already does: the refusals that EnviarListaFuncionarioCartaoRelogio returns, including the one for employee 13's unconvertible template. If those expectations still pass, the refactor preserved the data.